Several benchmark programs each carry their own identical copy of the median-of-runs timing helper. Any fix or tweak to how timings are taken has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one definition instead.

This chart benchmark defines millisecondsOf in its anonymous namespace, along with a local Clock alias for std::chrono::steady_clock. The helper runs the work the given number of times, sorts the durations and returns the element at size / 2. Another benchmark has the same function byte for byte. The shared benchmark header already holds the common setup, such as the fresh-HOME logic, so that is where the helper belongs. There it becomes an inline function, which keeps it safe to include from several programs, and it pulls in algorithm, chrono, functional and vector itself. Here I include BenchLedger.h and delete both the local copy and the Clock alias.

In the other benchmark, Clock stays at namespace scope because it is probably still used elsewhere in that file. That needs a check. I also need to confirm that nothing in this file still uses Clock once the alias is gone. The shared version must keep the same median choice, so the numbers do not shift. That means the upper middle element when the count is even, and indexing an empty vector if runs is 0. A build of each benchmark is the real test.